When a damaged record carries a huge cell number, the cell texture lookup in MSpr_qTC computes the cell's left and top edge in int arithmetic, and `col - 1` or `row - 1` can overflow. A damaged record must never cause undefined behaviour. It should only produce odd coordinates.

MSpr_qTC builds a cell's four texture coordinates from `col`, `cols`, `row` and `rows`. The cell size comes from the kCell table for up to 8 cells and from 1.0f divided by the count beyond that. The edges are `(col - 1) * w` and `(row - 1) * h`. The subtraction happens in int before the conversion to float, so a `col` or `row` at INT_MIN, which a damaged record can carry, overflows. Signed overflow is undefined, and sanitizers flag it.

The smallest fix is to convert `col` and `row` to float first and subtract 1.0f. The value becomes a large or imprecise float instead of undefined behaviour. I could clamp or reject the cell number here instead, but checking a record's values probably belongs where it is loaded. This function only needs to stay defined. I add a short comment so nobody returns the arithmetic to int. For in-range cells the result is unchanged: small ints convert to float exactly, and subtracting 1.0f gives the same value. A test should pass INT_MIN and INT_MAX for `col` and `row` with a sanitizer and expect no report. It should also check that ordinary cells still get their usual coordinates.